Area-based downscaling of images is slower than it needs to be. The horizontal pass runs for every input row, and its inner loop over channels has a count that is only known at run time. That loop, along with the per-sample index arithmetic, costs a lot when shrinking large photos or batches. I want the common layouts (grayscale, RGB, RGBA) to scale noticeably faster. Output has to stay the same: integer results rounded to the nearest value and capped at 255, float results untouched. Pixels with any other channel count must keep working.

Right now `scaleByArea` builds per-column taps with `tapsFor`. For each input row, it walks every output column, and for each tap weight it recomputes the source pointer from `tap.first + k` and then loops over `channels`. The channel count is a runtime int, so the compiler can't unroll that innermost loop or keep the accumulators in registers. With one to four channels, loop overhead dominates the multiply-add. The conversion in `fromSum` adds its own cost: `std::lround` followed by `std::clamp` on longs, for every output sample.

I'll move the horizontal pass into a `scaleRow` helper that is templated on the channel count. A runtime overload switches on `channels` and dispatches to the 1, 3 and 4 instantiations. The templated body advances a source pointer by `Channels` per weight and an output pointer per tap, so there is no index multiplication per weight. Any other channel count falls back to a generic loop inside that overload, so nothing unusual breaks. I'm not specializing the vertical pass here. Only the per-input-row pass changes.

For `fromSum`, the sums come from non-negative samples times non-negative weights, so the value is never below zero. Adding 0.5 and truncating through the `T(...)` conversion rounds to nearest. `std::min` against 255.0f replaces the upper clamp. One difference: `lround` rounds halves away from zero, while +0.5 with truncation rounds halves up. For non-negative values those agree. Float precision near .5 could differ in rare cases, and that is acceptable. This depends on the weights really being non-negative, which I should confirm in `tapsFor`. If the sum were slightly negative from float error, the result would still land at 0.

Tests should check that scaling with 1, 3, 4 and an odd count such as 2 or 5 channels gives identical output to the previous per-channel loop. They should also check that a uniform 255 image stays 255, and that values ending near .5 round up. Float output must not be rounded.